Each format decoder test (TGA, ICO, PSD, QOI) carries its own copy of the same routine: write bytes to a temporary file, open a decoder through the registry, decode one page, report the failure. The PSD test also keeps a private PSNR helper. The copies can drift apart, and every new format test has to repeat them. I want one shared way to decode a page from in-memory bytes, and a shared PSNR, so format tests stay short and consistent.

In this TGA test, DecodeBytes makes a TempDir and writes the bytes to "test.tga". It opens them with OpenDecoder, runs DecodePage on page 0 with the given band, and copies out either the decoder's LastFailure or the open failure. The ICO, PSD and QOI tests differ only in file name, in ICO's page argument, its page count output and its band of 1. So I am moving the routine into the shared test helper header next to DecodePage. It takes a name, a page, a band and optional failure and pages outputs. Each file keeps its local DecodeBytes with the same signature as a thin forwarder, so the test bodies don't change.

I could have made each file's wrapper template-based or dropped the wrappers entirely. Keeping them means the many call sites in each test stay as they are. The shared function has to keep the same null handling: failure and pages are written only when non-null, pages is 0 and the open failure is used when no decoder was created. The name's extension only labels the file, since the registry chooses the decoder. Psd's Psnr moves to the same header with the same behaviour: 99 when the inputs are equal, 0 when sizes differ or they are empty. The existing tests passing unchanged would show the move changed nothing.